The online-forms tests start and stop the whole program by hand, each in its own way, while other suites now share one common running-program fixture. They answer the server's message window through a private hook that quietly returns the first button whenever no answer was queued. Message boxes are collected separately in per-test scopes. A question nobody expected therefore passes unnoticed. The online tests should start and end the program like the other suites, give every answer explicitly, fail on unexpected questions, and keep their files in the shared working folder.

Today `OnlineForms` derives from `::testing::Test` and `ServerFixture`. Its `SetUp` clears the hot-key display, adds Ann's account, then calls `CreateProgramObjects`, `CreateProgramForms`, shows `FMain`, processes events and dismisses the welcome board. It also installs `ServerMessageProc`, which records each server word into `said`, checks that `Waiting` is null, and returns the front of `answers`, or 1 when that is empty. Message boxes take a separate route: each test opens its own `mq::PreparedAnswers boxes` and reads `boxes.asked()`. `TearDown` frees forms and objects and deletes leftover windows. `OnlineCommands` is a plain `TEST` that builds its own `TempWorkDir` and `PreparedAnswers` and has to reset `OnlineHooks` by hand at the end.

This is the same start-and-stop sequence the startup, sync and message-window suites are moving onto `RunningProgram`, so I derive from that instead. I construct it with `false`, as the other suites do, and call `Start()` myself after the account exists. The fixture's working folder is `dir_`, not the `ServerFixture`'s `work`. So before starting I copy `server.ini` from `work` into `dir_`, or the program would not find the test server. For the same reason the account-file checks in the login test must look in `dir_`. That includes the permission check with `stat`.

The main design question is how to capture server words. I could keep `ServerMessageProc` alongside the fixture's prepared answers. But then two answer sources exist, and the default of 1 keeps hiding unasked questions. I let the server message window go through `answers_` instead. Each request carries `ownWindow`, so one queue answers both kinds, in order. Keeping the wait-window rule is easy: a `watch` callback that expects `Waiting` to be null for `ownWindow` requests. Two helpers replace the old state. `Said()` rebuilds the `ServerWords` from `detail`, `text`, `noText` and `yesText` of the own-window requests. `Boxes(from)` returns the other requests from an index onward. Tests take a mark of `answers_.asked().size()` where they used to open a `PreparedAnswers` scope. The mark matters because earlier requests in the same test would otherwise shift the indices.

Because nothing answers by default any more, each test has to push the answers it relies on. The download tests that end up following need `IdYes` pushed before `Download`, and so does the sign-up-in-follow-mode test. The test that downloads twice without following needs two `IdNo`. Before, only the first refused, and the second silently got 1. `CanDownloadOnlyFromTheCardList` needs `IdNo` and then `IdYes`, since its second call expects the switch to the card list. The share test that asks about a one-character key pushes `IdYes` onto the same queue instead of its own scope. I take it that `IdYes` and `IdNo` match the first and second buttons the old hook returned as 1 and 2. That is worth confirming in the message-window code.

`OnlineCommands` becomes a small fixture on `RunningProgram` that starts with the forms hidden and calls `Stop()` itself. That lets it still check that `Communication` is null after stopping. Whether `Stop()` clears `OnlineHooks` needs a look before I drop that reset.

The tests should still pin the same things. That means the author question's texts and the follow confirmation, and exactly two boxes for too-deep and unknown downloads. They also cover the firewall text and its `Info` caption, and the sign-up field checks in order. With no silent default, any extra question now fails the run, which is the point of the whole move.